The texture bank keeps a CPU copy of every picture's pixels for as long as the game runs, even after the picture is on a graphics device that keeps its own copy, as OpenGL does. Every picture is therefore held twice, and a twice-sized art set makes the cost much larger. When the device holds the texture, the bank should let go of a file picture's pixels once it is uploaded. It should read them again from the file when they are needed: when another picture is composed from it, or when a new device needs every texture again. The test recording device should still keep everything.

Today loadFromFile decodes the file, turns black into transparency when asked, and stores the image in a TextureEntry. The pixels then stay in the entry after upload. That made sense while nothing else kept the texels. But a device like OpenGL keeps its own copy, so we pay twice, and the 2x pictures have four times the texels of the 1x set. The recording device in the tests holds nothing, and tests read entry pixels directly, so its behaviour must not change.

My plan is to ask the device whether it holds textures and drop an entry's pixels after upload only when it says yes. Only file pictures can be dropped. Blank entries built by createBlank have no source to reread, so they must keep their pixels. So I record fromFile and blackIsTransparent on the entry. Then restorePixels can go through the same readPicture path and get the same texels back, transparency included. Reading pixels back from the GPU is an alternative, but it is device-specific and probably not available everywhere. Rereading the file is simpler. Composing with copyOpaquePixels needs the source's pixels, so holdPixels marks the entry keepPixels and restores it. From then on repeated labels don't hit the disk each time.

Edge cases. The file may have vanished or changed size while the game runs. Then the measured frames no longer match, so restorePixels refuses with a debugCheck naming the picture rather than uploading something mismatched. When a new device is installed, every picture must be uploaded again, so the upload path has to restore dropped pixels first. Entries marked to keep pixels must stay filled. The byte counters for device and CPU memory should reflect all this. The upload and device-reset code probably needs changes too, and I'll check them.

The test pins the contract. With the recording device the picture keeps all 16 pixels after drawing. With a holding device, two drawn 4×4 pictures leave empty CPU pixels, 2·4·4·4 device bytes and zero CPU bytes. Composing a label from p gives p's colour and leaves p holding 16 pixels. A second holding device, drawn q then p, must see each picture's own first texel in that order. Afterwards q is empty again and p still keeps its pixels.